The absorbed dermal input check accepts a permeability coefficient of zero or below. When that happens, every absorbed dose comes out as 0 and no message is shown. The check should reject a missing or non-positive permeability with a clear message, so users do not get misleading zero results.

At present, CheckAbsorbedDermalInputs begins with the exposure duration, then checks the dilution range, the density and so on, through a CheckRun chain of Require calls. It never looks at PermeabilityCoefficient. Every absorbed dose scales with that coefficient, so if it is zero every dose is 0 and the run looks valid. I will add Positive(in.PermeabilityCoefficient) as the first requirement, with the message "The Permeability Coefficient must be greater than zero". Positive is already used for the duration and density, so it fits the chain. The check belongs in the absorbed path only. The potential dermal path does not use permeability, so adding it to the shared checks would wrongly reject potential cases.

Other parts need to follow. The test fixture GoodCase needs a positive coefficient, or every absorbed test will fail on this new message. Tests should cover three cases: zero and a negative value each give the message in the absorbed check, and zero gives no message in the potential check. LoadNewScenarioDefaults probably resets the permeability along with everything else. Since the user-defined dialog has just set it, that function should keep the permeability, the Kow value and the permeability source through the reset.